The error-log module exports `printNumber`, a Latin-1 formatter for numbers as the text log prints them. Nothing seems to need it. A small generic helper exists only to share a few lines between it and `dateText`. Remove the unused export so the module's interface matches what callers actually use.

Today `printNumber` and `dateText` both go through `latin1Text`. That template allocates an uninitialised `QByteArray` of a given size, runs a callback on an `EntryWriter` pointed at it, and turns the bytes written into a `QString` with `fromLatin1`. `printNumber` is declared in the header next to `dateText` and calls `putPrintNumber` with `kNumberSpace`. It is probably an earlier public entry point that the log code itself no longer calls. Before I drop it and its declaration, I still need to confirm that no caller is left anywhere, tests included.

Once `printNumber` is gone, `latin1Text` has a single user. A lambda-taking template for one call site is indirection without a payoff, so I inline its four steps into `dateText`. `dateText`'s output stays the same: the same buffer size, the same writer call, the same length taken from `out.end()`. `putPrintNumber` and `kNumberSpace` stay in `EntryWriter`, since the entry writers probably still use them; that still needs a look. The existing tests of date text and exact entry bytes in any locale should cover this. Any test that called `printNumber` directly would have to go.